Creating the LUT renderer blocks its caller while the OpenCL driver compiles the kernel, which can take seconds, so startup stalls. On machines whose only OpenCL device is the CPU itself, that compile is wasted: the renderer's own workers are faster there, and the device is not used by default anyway. Startup should not wait on the build, and no kernel should be compiled for a CPU-only device unless OpenCL on the CPU is asked for.

Today TLutRenderer's constructor builds TCLLUTProcessor inline. That processor picks a device from the first five platforms, then creates the context, queue and program, and compiles. Render only uses it for a non-CPU device or when UseOpenCLOnCPU is set, so a POCL-style CPU device is compiled for and then ignored. I plan to move the build onto a thread of its own so the workers render meanwhile. I also want the constructor to take a flag that says whether a CPU device gets built at all. When the device is the processor and the flag is off, it returns right after recording FDeviceIsCPU. No context or program is made, so the processor stays unusable but still reports that it found a device.

Since construction now happens on other threads, and tests may make several renderers at once, I'll wrap the whole constructor in a function-local static mutex. The ICD loader's first clGetPlatformIDs and the driver setup are probably not safe to run concurrently. Defaulting BuildOnCPU to true keeps existing callers the same. Tests should check two things. On a CPU device with the flag off, nothing is compiled (BuildTried false, Usable false) and the output matches the workers exactly. And the workers must render while a slow build is still running.